The device context cannot draw a bitmap translucently. Translucent windows and menus have to be composed by mixing a source bitmap over what is already on the target with one uniform opacity, and at present there is no way to do that through the drawing surface. I want a blend call that takes a destination rectangle, a source bitmap with an offset, and an opacity from 0 to 255. At 0 it should leave the destination untouched, and at 255 it should copy. It must respect the current clip region the way the other blits do.

The device context already has BitBlt, TransparentBlt and SetDIBitsToDevice. None of them mixes source and destination colours, so translucency has to be a new entry point. I'll clamp the alpha to 0..255. Zero alpha, or a non-positive width or height, returns early. Full alpha goes straight to BitBlt with SRCCOPY, which keeps the two ends cheap and consistent with a plain copy. For everything in between, I intersect the source rectangle with source.Bounds(), map the origin through ToDevice, and offset into device space. I then intersect with clipBounds_ and walk each rect in clipRects_, the way the other blits clip, so an excluded area stays untouched.

The mix works per channel. Blue, green and red are each pulled out of the packed Pixel, and each is computed as (s*a + d*(255-a) + 127) / 255. The 127 rounds to nearest rather than truncating. I'm rebuilding only the low 24 bits. Whether anything is meant to live in the top byte of a Pixel still needs a look. I could have gone through StretchCore with a blend mode, but this is a 1:1 copy with a uniform weight, so a direct loop over rows is simpler. It also doesn't touch the stretch path.

The header needs the declaration, with a comment saying 0 leaves the destination and 255 copies. A test should pin down three things. First, 128 mixes RGB(200,100,0) over RGB(0,100,200) to RGB(100,100,100). Second, an excluded clip column keeps its original colour. Third, alpha 0 changes nothing and alpha 255 gives the exact source colour.